With a long chat open, every message update rebuilds id sets over both the whole old list and the whole new list, even when only one message was appended or the last few were dropped. Sending a message should cost in proportion to what changed, not to the chat's length, with identical display results.

Right now ChatMessagesViewModel::update builds one QSet of ids from `old` and another from `current`. It appends to the window every message in `current` whose id is absent from the old set, and it drops every id that has vanished. Each update is therefore linear in the whole chat. Usually only the end changes, so I will skip the head the two lists share object for object and look only at the tails. Ids in that head are in both lists and cannot be added or removed. For the tails' "is this id elsewhere" question I keep per-id counts of the last `current` list, since a plain set cannot tell whether a lost id still survives in the head or in a duplicate. When `old` is the list I last saw, I reuse the counts. Otherwise I recount from `before`. I fill the counts in load() so the first send doesn't pay for them.

The header needs the sameMembers helper, m_seen and the QHash m_seenIDCounts. Duplicate ids are the subtle case: an id held by two objects must stay visible until its last copy leaves. A test should chain several updates and check that a second copy of a held id is not shown again. It should also check that removing one copy keeps the id, and removing the final copy drops it.